The BIFF stream check has three gaps. It decodes every formula text result into one buffer up front, so a workbook's texts are all held in memory before any sheet is read. A formula's cached number is kept apart from FreeXL's cells, so a date-formatted result does not read as a date. A record that runs past the stream's end is taken as the end, although FreeXL reads on into what follows. The shared string walk also ignores that FreeXL finds a record's end from only the low 32 bits of its offset. Texts should be decoded per sheet, numbers should read as dates, and such streams should be refused.

Today `FormulaString` gathers each STRING record's characters, plus those of the CONTINUE records after it, into `m_units`. At check time it converts them to UTF-8 and appends them to `BiffFacts::formulaTexts`. The only limit is a refusal once that buffer passes 32 bits. Every sheet's texts therefore sit in memory before any sheet is read, and the per-sheet measure cannot refuse a sheet before its texts are decoded. I want the check only to measure. It will record the STRING record's stream offset and its stated length, count the characters across CONTINUE records until the length is met, and push a `FormulaCell` carrying `at` and `length`. Decoding moves to a `FormulaTexts` object that holds a read callback. When a sheet is read, it rereads the STRING and CONTINUE records and converts the characters then. To do that it needs `biff8` and the CODEPAGE value, so those go into `BiffFacts` instead of a `CodePageText` inside `FormulaString`. The "more formula texts than can be read" failure goes away, and `string` and `more` no longer fail.

The measure needs care for Excel 5. There the length is in bytes of the code page, and the decoded UTF-16 length is not known without decoding. I pass the length as it stands for BIFF8. For Excel 5 I pass `(length + 2) / 3` alongside `length`, since one unit is one to three bytes. The decoder must tolerate a stream that no longer matches the measurement. It returns an empty view if the record at `at` is not a STRING record, if its length field differs from `cell.length`, or if a following record is not CONTINUE before the text is complete. TRUE, FALSE and error texts are fixed strings, so `FormulaCell::fixed` points at them and `text` returns them directly.

For number results I could keep storing the double, but then the reader bypasses FreeXL's formatting and a date-formatted formula shows as a bare number. A FORMULA record starts the way a NUMBER record does: row, column, format index, then the eight-byte value. So I route the value through the same `number` helper the walk probably uses for NUMBER cells, and record the record's offset in `numberFormulas`. A new `formulasAsNumbers` then rewrites those type bytes to 0x0203 in the copy FreeXL reads. It skips any offset whose 18 bytes do not fit in the stream or whose type is no longer FORMULA.

The record walk currently stops on `pos + 4 + length > size` as if the stream had ended. The stream is read from a copy that lies among zeros, though, so FreeXL reads such a record anyway, together with bytes nobody checked. I set a `cut` flag for that case and also when fewer than four bytes remain and any of them is non-zero. After the loop, a set flag fails the check with "a record runs past the end of the stream". Trailing zeros, or a zero record followed by anything, still end the stream cleanly.

In `SstWalk`, a string's extension size is taken as given, so `p += rest + m_skip` can reach beyond 32 bits. FreeXL compares only the low 32 bits, so it would wrap and read inside the record. I refuse once `p` exceeds `kMaxOffset` (0xFFFFFFFF), at both places that add a skip.

Elsewhere, the header's `FormulaCell` and `BiffFacts` fields change, and the reader opens a `FormulaTexts` that preads from the kept copy at `kWorkbookStreamAt + at`. Tests should pin down the truncation cases: a record cut in its body or its header, a header alone, two stray bytes, and zero padding or a zero record that still passes. They should also cover texts decoded through a callback over the stream bytes, including ones spread over CONTINUE records, and the offsets collected for number results.